A receipt today keeps its problems only as the list of notes, and that list tells runs once and stops at 200. So the receipt page and the received-logs table cannot say how many QSOs were refused, fell outside the contest period, or how many lines were skipped, once the log has many problems. The per-kind counts should be kept with each receipt when it is stored and shown back exactly. Databases that already hold receipts must open as before and keep every old receipt readable, with empty counts for them.

The store now keeps each upload's problems only as `problemsJson` in the `problems` column. The column list in `kUploadColumns` ends with `u.problems` and the late-upload EXISTS, and `ReadUpload` takes the text at index 18 and the late flag at 19. The pages code currently recounts kinds from that list by matching text prefixes such as "QSO refused:". Because the list collapses runs and is capped, those counts come out too low for large logs. The intake side probably already has the true counts from the plug-in run, so the store needs somewhere to keep them per receipt.

I add a `problem_counts` text column holding a JSON object. It goes last in the SELECT, just before the EXISTS, so only the late flag's index moves from 19 to 20 and the new text is read at 19. The INSERT gains it as the twenty-first parameter, bound from `summary.problemCountsJson`. I leave the numbering of the existing parameters alone instead of slotting the column in beside `problems`.

Existing databases are the main edge case. The table-creation statement probably only builds the table when it is missing, so an older file would lack the column and every read would fail. In the constructor, after the read-only check and inside the same try, I read `PRAGMA table_info(uploads)`, look for `problem_counts` by name in field 1, and if it is missing run ALTER TABLE ADD COLUMN ... NOT NULL DEFAULT '{}'. The default fills every old row with an empty object, and a NOT NULL column added this way needs that default. If the alteration throws, the existing catch closes the handle. The creation statement for a fresh database should also get the column, which still needs a look. The pages side treats an empty object as "no counts" and falls back to counting from the list for old receipts, so '{}' is the right marker.

A test should build a database with the old schema by hand, insert one receipt, and then open it through `Store`. It should check that the old receipt's problems text is unchanged and its counts read as "{}". It should then add a new summary with counts and check they come back from `Find` unchanged, which shows that the column and the bind and read indices line up.